In internal mode the report window appears beside the main window at start, and the main window is meant to stay active with the focus in the port box, so that a port name typed at once lands there. Under Wine with an X window manager this fails. The window system hands the activation to the report only after the X server has mapped it, which is after the main window has already taken activation back. The report then ends up active and typed text goes astray. The main window should keep the activation there as it does elsewhere.

At present, ApplicationEvents1Idle docks the report, shows it when iInternalMode is above zero, and then calls activateAtStart. That function reactivates the main window, because Windows at start-up and the offscreen platform give the activation to the report as it appears. This works only when the platform's activation arrives synchronously, or at least before our call. Under Wine with an X window manager, the report's activation comes only once the X server has shown it. That is after activateAtStart has already run, so the report wins and the port box loses the focus.

Simply delaying activateAtStart with a timer would be a guess at how long the window system takes. Calling it repeatedly would fight the user. I would rather react to the event itself. Before showing the report, I install an event filter on it that waits for its first WindowActivate. When that activation comes soon after the show, within a short window I set to 2000 ms because no user clicks that fast, the filter posts a zero-delay singleShot back to the main window. Posting it means the takeback runs after the activation has been fully delivered. The filter removes itself and is deleted on that first activation either way, so any later activation belongs to the user. Inside the callback I also check that QApplication::activeWindow() is still the report, in case the user has moved to another window meanwhile. The filter object is parented to the main window so it cannot outlive it. It is installed only when the report will actually show and the main window is visible. One gap remains: if the report is never activated, the filter just stays until the main window goes. That is harmless.

The comment on activateAtStart should mention the second takeback. The start-activation test should no longer sleep a fixed 50 ms. It should wait for the report to be exposed in internal mode, then until the main window is active, and then hold for a while. That pins down that the main window keeps both the activation and the cbxPort focus once the late activation has passed.